The player widget tests check their translated texts against two small hand-written tables, one Spanish and one English, that live only in the test file. Those tables can drift from the texts the application really ships, so a missing or changed entry in the real Spanish or English catalogue would go unnoticed while the tests stay green. The tests should switch languages the same way the application does and check the strings users actually see: "Reproducir" and "Play" on the play button, and "No video loaded" on the fallback label.

Today the test file defines `spanish_translator()` and `english_translator()`. Each returns a lambda over a static `QMap` with three keys: `player_play`, `player_pause` and `player_no_video`. A missing key falls back to the key itself. Four tests pass these stubs to `set_translator`: the empty-start test, the plays-and-pauses test, the broken-file test, and the fallback-label test that runs without a video surface. So the tests only prove that the widget calls whatever translator it is given. They say nothing about whether the real catalogues have these keys or what text those keys hold.

My plan is to delete both stubs and pass `translator_for_language(QStringLiteral("es"))` and `translator_for_language(QStringLiteral("en"))` instead. That makes the catalogue the application loads the thing under test. I considered keeping the stubs and adding more keys to them, but that would only make the copy longer and keep the same drift. Building a translator from an inline table in each test would have the same flaw. I still need to check that `translator_for_language` is reachable from this test, meaning the include and the link target, and that it accepts plain "es" and "en".

With the real catalogue in place, the existing expectations become real requirements. Spanish `player_play` must read exactly "Reproducir", and English must read "Play" and "No video loaded". If the catalogue phrases any of these differently, the expectation is wrong and has to be settled against the catalogue, not patched in the test. Before any translator is set, the button still shows the raw key `player_play`, and that check stays as it is.

The plays-and-pauses test also expects the log to contain "Video cargado: " plus the path after the Spanish translator is set. That message probably does not come from the three stub keys, so I should check where it comes from. If it depends on the translator, the real Spanish catalogue has to supply it. The broken-file test and the fallback test, which expects the label to come back translated after a missing file, now rely on the real catalogues' error and "no video" texts. Any key those paths use that is missing from a catalogue will show up as a failure, and that is the point of the change.